Huge values for the crawl command's `--pace` option are accepted today. Any finite number of 0 or more gets through, and something like `1e13` then overflows the arithmetic that turns a page pause into a sleep. Very large paces should be rejected as a usage error with exit code 64, the usual stderr message and a pointer to `--help`. Values up to 1000 should still be accepted. The help text should state that range so users know the limits.

Right now the `--pace` branch of ParseCliOptions parses with strtod. It rejects an empty string, trailing characters, errno, non-finite values and negatives, and nothing else. So `1e13` gets through. PauseJob then computes `ms * 1000.0 * job.pace` and casts it to long long microseconds, which can overflow and produce a nonsense deadline. I'll put a ceiling on the value (a `kMaxPace` of 1000) and write the check as `!(o.pace >= 0 && o.pace <= kMaxPace)`. Written that way, NaN fails the comparison and is rejected without a separate `isfinite` call, so `<cmath>` can go. Infinity exceeds the bound and is rejected too. The error message becomes "--pace takes a number from 0 to 1000, not '…'", and the usage line mentions 0 to 1000. I'm also moving the pause computation into a shared `PacedDuration` helper in PauseJob, so the scaling lives in one place rather than being inlined.

For tests, I'll add `1000.5` and `nan` to the wrong-usage table, which expects exit 64. I'll also add a dedicated test that pins the exact stderr for `1e13`, including the "Try 'miravel-cli --help'." line. The same test checks that exactly `1000` passes option parsing. With `--db` pointing at a nonexistent path, it should fail later at the database with exit 66 instead of 64, and that separates "accepted" from "rejected" without needing a live site.